The input driver has no way to open a dialog's context menu from the keyboard or to pick a command from its window (system) menu. Plug-in dialogs that route context-menu choices through WM_SYSCOMMAND therefore cannot be tested or scripted. Tests and the console need both actions, and a command the menu doesn't currently offer should be refused.

Today the input layer offers focus, Enter, Escape, close and page selection. Each action checks first that the dialog is usable, or reaches the target control and takes focus, and only then sends its message. Nothing produces WM_CONTEXTMENU or WM_SYSCOMMAND. I'll add two actions in that same style. contextMenu reaches control id and focuses it, or for id 0 only checks usable. It then sends WM_CONTEXTMENU with the dialog's hwnd in wParam and MAKELONG(0xFFFF, 0xFFFF) in lParam, which is the point the platform sends for the menu key. Dialogs can then tell a keyboard request from a mouse one.

systemCommand checks usable, then asks dialog.systemMenu().isEnabled(command) and fails if the command isn't on offer. Minimize while minimised is the case to catch. Only if it's allowed do I send WM_SYSCOMMAND. Dialog needs a WM_SYSCOMMAND handler and has to keep the enabled items of its system menu in step with setMinimized. The console also needs "context" and "system" verbs. A test should run a context menu that picks SC_MINIMIZE, then restore, then close, and finish with IDCANCEL.